The test for the quality report type only checks that the quality block runs at some point. It does not check that the quality block comes after the compliance block and before the violations table. If the report sections get reordered, the test would still pass.

In TheReportTypeDecidesTheBlockAndTheAppendix, the quality run is checked only by looking for "Calling MessageCount::assignMessToFunc()" anywhere in the trace. That confirms the block runs but not where it runs. The report's layout depends on the quality block following the compliance summary and preceding the violations table. A reordering in the report generator would not break this test.

I want to use an ordered check over the trace for three calls: ComplySummary::doTable, then MessageCount::assignMessToFunc, then ViolationsTable::generateViolationsTable. I am matching each trace line with its trailing newline so a prefix of a longer call name cannot match. Checking each with find separately would not capture order, so a helper like expectInOrder fits better. I still need to confirm such a helper exists in the fixture and walks the string forward. I also need to confirm the trace really emits these exact lines for this report type. The assertions that QualityAppendix is absent and that the appendix sections keep their seed stay as they are.